Every call that asks the bundle for its Info.plist, including each single-key lookup, reads and parses the whole file again. Callers such as the log, which check switches often, pay that cost every time. The values should still reflect the file as it is now, so that edits on disk are picked up on the next call. Unchanged files should not be re-parsed.

Right now `infoDictionary()` calls `readFile("Info.plist")` and `parsePropertyList` on every call. `objectForInfoDictionaryKey` goes through it, so each key lookup costs a full read, a full parse and a copy of the dictionary. Callers expect live values, and the header promises the file is read afresh. Caching forever would break that, so I'll keep one parsed dictionary per bundle and recheck the file with a single `stat` on each call. I'll compare path, device, inode, size and modification time, nanoseconds included. Comparing only the mtime would miss an atomic replace that lands within the same tick, and inode plus size narrow that gap. Built-in resources never change, so for them I only confirm the file is present. If the file has vanished, the cache is dropped and the missing report still goes through `reportOnce`. An unparsable file is also remembered as valid but with no dictionary, so it isn't re-parsed until it changes.

The cache sits behind an opaque `InfoCache` in a `mutable shared_ptr`, which keeps `<sys/stat.h>` out of the header. It is created lazily under the bundle state mutex and has its own mutex. `currentInfo()` returns a `shared_ptr` to a const dictionary, so a key lookup no longer copies the map. `infoDictionary()` still returns a copy. Tests should check that repeated calls return the same values, that rewriting the file, even with the same size, is picked up, and that deleting it yields nothing.